The simulator can't reproduce two real-world faults: byte counters that reset or glitch backwards mid-connection, and a suspended machine waking with its clock leapt ahead. Scenarios need to describe both, so the monitor can be tested for figures that never jump or go backwards, and for no burst of ticks after a wake.

Right now a Scenario connection only has a fixed counterStart and a traffic profile, so its counters only ever climb smoothly. The scenario clock only scales real time by timeScale. Nothing lets me script a counter dropping, or an hour passing between two ticks. I'm adding two small records to the struct. CounterJump has a time measured from dialAt, plus a signed sent and received amount that applies from then on. ClockJump has a time in scenario seconds before any jump and a leap in seconds. Each connection gets a counterJumps list and the scenario gets a clockJumps list. Offsets are declarative data, so they fit next to traffic and statusErrors, though the source still needs logic to apply them.

A negative jump can push the total below the start, so the raw counter must wrap like hardware, not cast a negative double. bytesUntil adds the jumps. ScaledClock takes the jumps and checks them against the steady elapsed time. The parser accepts "counterJumps" as [seconds, sent, received] and accepts "clockJumps" at the top level. Tests should pin down two things. Ticks after a counter reset never go backwards or leap. After a one-hour clock jump, duration counts the hour without producing dozens of ticks.